If a named pipe sits where a registry store file belongs, opening a key or creating one hangs for ever, because the database library blocks on a pipe that has no writer. Both calls should instead fail at once and leave the pipe where it is.

Today `connect` hands the path straight to `sqlite3_open_v2`. The comment I am adding to `connect` records why that hangs: the library opens the file without O_NONBLOCK, so a FIFO with no writer holds the opener indefinitely. `RegistryKey::open` and `RegistryKey::createKey` therefore never return when a pipe is put in place of the store. The fix is a plain `stat` before the open that returns a null connection when the path exists and is not a regular file. I use `stat` rather than `lstat`, so a symlink to a real store still works. A path that does not exist at all still reaches the open as before, so the creation paths are unchanged.

The test should make a FIFO at the store path. It then checks that both `open` for read and `createKey` return something other than Success, and that afterwards the path is still a FIFO. That last check shows nothing was created or put in place of the pipe.